The terminal test harness reports only output, exit code and whether every exchange happened. Tests cannot tell whether the child left the terminal with echo switched off, for example after a password prompt is interrupted. I want a run to report whether typing still echoes once the child is gone.

Right now RunOnTerminal forks the child onto a pty and reads from the master until read returns zero or less, which happens once every holder of the slave side is gone. It then closes the master and waits for the child, and it fills in exitCode, shown and answered. Nothing in TerminalRun records the state of the terminal settings. A program that turns ECHO off for a secret and fails to restore it on error or on a signal passes every check we can write today.

The pty's settings belong to the terminal itself, not to the process, so they outlive the child. On the master side, tcgetattr still reads what the child left behind. That means I have to query before close(master), so the close moves after waitpid and the tcgetattr call. Querying after waitpid makes sure the child has truly exited. If tcgetattr fails, I treat echo as off, and echoAtEnd defaults to false in the struct. The struct needs a new echoAtEnd member with a comment. A test should cover both cases: a child killed while echo is off reports false, and a normal run reports true.